Citation data taken from web pages and PDF metadata is kept almost as it arrives. Fields can carry tabs, line breaks, control characters and text-direction marks, and a field or an author list can be of any length. A placeholder date such as "n.d." blocks a real year that a later source supplies. Names such as "John Smith Jr." and "Smith JA" are split wrongly. Wanted: clean, bounded field values and author lists; an undated record that takes a year from a later source; and these name forms and institution names read correctly, so that exported references come out right.

Today `fillMissingFrom` copies a field only when it is empty, so a date like "n.d." keeps out "2011" from a better source. `AuthorsFromPdfMetadata` splits on ";" or " and " but does no cleaning and has no limit on the count. `isBody` treats "and" and "&" as marks of an institution, so a personal name that merely contains "and" is kept as one piece. I will drop those two marks and let the real ones, such as group, society and institute, decide. I will also expose the test as `IsInstitution`, because the BibTeX writer probably needs it to brace names like "Max Planck Society".

I want a single cleaning step, `CitationValue`, that every reader shares rather than each one doing its own. It turns white space and U+2028/U+2029 into spaces, removes control and turning marks through the existing unsafe-character helper, simplifies, and cuts the result to `kMaxCitationChars`. Before any of that work, it takes only the first four times that many characters, so huge input costs little. Each author gets the same step, and the list stops at `kMaxCitationAuthors`, which guards against a source that repeats a name endlessly. In `fillMissingFrom`, I clear the date first only when it has no four-digit year and the other source has one. That way "Mar2009" stays.

For `SplitAuthorName`, I need "Jr." to go with the given names, and trailing initials ("Smith JA") to mean family then given. A lone particle name ("van Beethoven") and an institution with a comma stay whole. Tests should pin these splits, the ", John" case, and the author cap against thousands of empty and real pieces. They should also pin that "A\u202E B\x01" becomes "A B", and that a date is replaced when it lacks a year but kept when it has one.